The command-line tool and several tests each assemble their own settings for a server-less protocol bus, as long positional argument lists or field-by-field records, and they have drifted apart. There should be one shared definition of a local-mode bus that everyone uses.

Today runLive starts its bus by calling NPC_F_NXTP_SYN_CreateProtocolBusServer with about eighteen bare positional arguments. Most are zeros and empty strings, along with NPC_D_NXTP_NO_SERVER_IPADDR, a skip-network-check flag and a couple of nullptrs. Nothing names what each value means. The camera and QXSP tests fill an NPC_S_NXTP_CREATE_PARAM by hand instead, and not identically: QxspE2E never sets iTransVersion, while the others set it to 1. I want a single builder for the local-mode record, layered on the existing NPC_F_NXTP_MakeCreateParam. It takes only the module table, where null means the production table. The CLI then calls it with nullptr and goes through NPC_F_NXTP_SYN_CreateProtocolBusServerEx, like the camera tests.

The risk is changing behaviour by accident. I need to check that the builder's values match what the old positional call passed, in particular transVersion 1, encryptType 0, skipNetCheck 1, and callback and user left null. QxspE2E now picks up transVersion 1 but still sets its callback, user and encrypt type after the builder. Its tests should probably run again to confirm the version change is harmless. Beyond that, a test should check that a bus built from the helper with a null table starts and registers the production modules.